The TWI event codes (START, STOP, address and data ACK/NAK, the error codes, buffer error) exist only as bare numbers 0 to 17, spread over the decoder, the framing code, the simulated device and the test schedule. Each repeats its own "takes a value byte" range check, and some define their own constants. If they drift apart, the decoder silently prints the wrong text. I want one shared, named definition that all of these use. The numbers and the decoded output must stay exactly as they are. The sources should also sit under grouped include paths and carry an MIT licence marker.

Today PutLine in the decoder switches on raw numbers. It puts out kFixed[cmd] for 0, 2, 3, 4, 5 and 6, special-cases 1 to add the gap since the last STOP, and handles 7 to 17 with their own messages. A local IsStopType lists 2, 5, 11, 12 and 16. Framing has its own TakesValueByte (7 to 16) and maps anything above 16 to 17. SimDevice repeats that range as HasValueByte. ByteSchedule keeps a private set of constants from kStart = 1 to kDataStop = 16, and encodes the bit count of a bad START or STOP into bits 3 to 1 on its own. The same protocol facts live in four places, and nothing ties them together.

I'll put the codes in one events header: named TWI_* values, the value-byte predicate, the last module code (16), and the bit-count packing helper. The decoder's case labels and the kFixed[TWI_START] lookup then use those names. The local IsStopType goes away here, since nothing in this file uses it, so the shared header does not need to provide it. ByteSchedule suggests another route: keep per-file constexpr constants. That is exactly what lets the files drift, so its k-names become aliases of the shared values instead of fresh literals. Framing and SimDevice drop their private range checks.

The values have to stay numerically the same. kFixed is still indexed directly by cmd, and the codes arrive as bytes off the wire. So the names can't be renumbered or reordered, and they must work as integral constants in case labels. The buffer-error code (17) sits one past the last module code. Framing's out-of-range test then becomes "greater than the last module code", which keeps its current meaning. The bit-count helper has to keep masking to three bits and shifting left by one.

Besides the code itself, the headers move under decode/ and events/ (and cli/, ui/, app/ for the other layers), so every include across the sources, tests and benchmarks has to switch to the prefixed paths. The build's include directories probably need a look as well. Each file also gets the SPDX MIT line.

Tests should pin each named code to its old number, 0 through 17. They should check that the value-byte predicate is true for 7 to 16 and false at 6 and 17, and that framing still turns any code above 16 into a buffer error with the raw code as data. The existing decoder tests should produce exactly the same text for every code, including the STOP-gap suffix after START and the bit counts in the bad START and bad STOP messages.